The freight-bill dialog for purchase orders keeps all of its validation rules inside the window code: the carrier checks (FOB needs an associated supplier, state registered, CPF/CNPJ and state registration valid), the CFOP check, and the whole chain of value checks on freight, ICMS base and rate, tax situation, invoice total, ST, charges and discount. Because of this the rules cannot be exercised without building the form. The rules should live apart from the widgets so they can be tested on their own. Messages, focus and field clearing must behave exactly as they do today.

Today TFDadosConhecOC decides and reacts in the same place. CodTransptOcExit2 reads the carrier through Consultas(), then checks the rules inline. It refuses FOB when CodEmFornece is empty. It shows an information message and clears the field when the state is missing. It validates CgcCpf against PessoaFJ, returns early for individuals, and otherwise checks the state registration. NOPConhOcExit2 skips when the field is closed or the freight is zero, then refuses a blank or unregistered CFOP. A blank CFOP is refused without clearing the field. FValidaValores runs a long sequence of FNaoNegativo calls and comparisons against m_totalNf. Part way through, it writes the computed ICMS into IcmConhecOC. Every refusal goes through FRecusa, which always raises MsgAviso, except in a few spots that call MsgInformacao and setFocus by hand.

I plan to move the rules into a separate class, TRegrasDadosConhecOC. A static ConfereTransportadora handles the carrier. Instances built with the connection and m_totalNf provide ConfereNop and ConfereValores. Each check returns an optional TRecusaConhecOC that names the field, the message, whether to clear the field and whether to use the information level. The form then needs a single translator: an FRecusa overload that takes the optional, maps the Campo enum onto an array of line edits, and calls the existing FRecusa. I extend that FRecusa with an informacao flag so the ad-hoc MsgInformacao branches fold into it. The enum order and the array order must match exactly, so that is something I check carefully in the new header. FNaoNegativo goes away, because the negativity checks move into the rules.

I could instead keep the checks in the form and only pass plain values into small helper functions. That still leaves the order of checks and the field-to-widget mapping tied to the UI. Returning a single refusal value keeps the first-failure-wins behaviour explicit in one place. The form gathers the values into a TValoresConhecOC. It fills the numeric value and enabled state for each line edit through pointer-to-member pairs, and adds the text plus enabled state for the situation and NOP fields. ConfereValores also returns the computed ICMS through an out optional. I write IcmConhecOC whenever the value is present, even if a later check refuses, so the rules must set it only once the old code would have reached that point: after the base and rate checks pass.

There are subtle cases to carry over. In the old flow, the missing-state and zero-total refusals used the information level. The missing-state case cleared the field. The zero-total and below-NF-total cases only set focus and did not clear. The aliquot-above-100 case cleared and used the information level. The encargos and desconto comparisons against m_totalNf ran whether or not those fields were enabled. Totals are compared after ArredondaCasas to 2 places. The CFOP check inside FValidaValores also still needs the database, which is why the rules object carries the connection.

Two unrelated repetitions in the same file are worth tidying while I am here. The four connect lambdas in PMontaListas that sync a code field with its combo box become one LigaCodigoLista helper that takes the field, the combo and a function returning the typed key. BtOKImpOCClick copies eight values by hand, and a table of pointer-to-member pairs can do that instead.

Tests should target the rules class directly. FOB with no supplier is refused. A missing state gives an informational, clearing refusal. An individual (CPF) carrier skips the registration check. A blank CFOP gives no clearing. Base above freight is refused. An aliquot of 100 passes and 100.01 fails. A total NF below the note total is refused after rounding. Encargos and desconto above the total are refused. The ICMS value is present exactly when the base and rate checks have passed.